Looking up the object for a window trusts a named property on the window, and any program can put that property on its own window. A message naming such a window can then reach one of our live objects that does not own it. Only windows this module bound itself should find an object.

Today `CWnd::Bind` stores `this` with `SetPropA` under the name "Tessaly.CWnd". `FromHandlePermanent` reads it back with `GetPropA`, and `Unbind` removes it. A property is just data on the window, and any process can write it. So a foreign popup, or even the desktop window, can carry a pointer to one of our objects. When that window is named in a WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR message, the reflect path lands on an object that never owned it. Checking the window's process would not help, because the forgery can be made on a window of our own process.

I'll keep the mapping in a table the module owns. `Bind` adds to it, `FromHandlePermanent` looks up in it, and `Unbind` removes the entry only if it still maps to `this`. A null handle must still return null, which the old code checked explicitly. The table probably needs locking if windows are made on more than one thread; that needs a look. The test should plant the property on a foreign window and on the desktop window and confirm no reflection and a null lookup. It should also confirm the object's own window still reaches it, and that a destroyed window is forgotten.